Yes/no values are read by two different rules today. Control design settings such as enabled, visible, locked or tabonenter follow one rule. The QMX44 screen follows another when it reads the CXP_APLICAR_NOTA_CREDITO parameter. A flag written one way can therefore mean one thing in a control setting and maybe another in a system parameter. I want one shared reading of a flag, used by every control and by the screen. The same stored text or number should then always give the same yes or no.

Right now Control::flagOf decides design flags. For a string it trims it, makes it upper case and accepts "SI", "S", "YES", "TRUE", "1" or "-1". For any other type it falls back to QVariant::toBool. TextField, OptionButton and Control::applySetting all call it. The screen has its own comoBandera in an anonymous namespace. It takes a Bool as is, sends strings to services::textoComoBandera, and treats anything else as a number that is true when nonzero. The two rules probably disagree on some texts, and parameter and design code can't share either one.

I'll move the reading into a core flag header with one free function that controls and screens can both include. The static on Control would tie screen code to the controls layer. Keeping comoBandera would keep two rules alive. So I remove Control::flagOf and its header declaration. Every applySetting call site switches over, and comoBandera goes away. The merged rule has to keep the text spellings flagOf accepted, including "-1" and lower-case or padded input. It also has to handle real Bools and numeric values, where nonzero means true. It should still need a look whether textoComoBandera accepts texts the old list did not. While I'm in the screen I'll also drop the local Modulo constant and take the module name from the shared screen messages.

A test should pin "SI", "s", " yes ", "-1", "NO", "0" and the empty string as strings. It should also cover true/false as Bool, 0 and a nonzero double, and the "0" default used for CXP_APLICAR_NOTA_CREDITO.